Blit clipping is not trustworthy for positions or source rectangles near the ends of the int range. Placing a copy at something like INT_MAX - 1, or passing a source rectangle with an edge at INT_MIN, can give a wrong clipped rectangle or a wrong accept/reject answer instead of the one the clipping rules call for. ClipBlit and ClipToSurface should follow their stated rules for every int input, including inverted rectangles and mixed clip rectangles. Callers pass these coordinates through from scrolling and layout code, and a wrong answer means drawing in the wrong place or not at all.

The two clips have simple rules. ClipBlit first cuts the source rectangle to the source surface's clip. It returns 0 if the rectangle lies wholly outside that clip or is inverted. It then forms the destination rectangle {x, y, x + w, y + h} and clips that to the destination's clip. Each source edge moves by as much as the matching destination edge moved, and the position becomes the clipped rectangle's corner. ClipToSurface skips the source cut and clips against the destination's bounds rather than its clip, as the existing test ClipToSurfaceUsesTheDestinationBoundsNotItsClip already states. The current tests only use small, friendly numbers.

The weak spot is the arithmetic. Forming x + width, or taking the difference between a clipped and an unclipped edge, in plain int can wrap when x or an edge sits near INT_MIN or INT_MAX. The same class of fault is being dealt with elsewhere in the engine: DrawLineAA's deltas and the tileset font's pen. So I expect the clip routines probably do this sum in int too, and I need to confirm it in the implementation. Rather than reason about each formula by hand, I want the rules written down once in a form that cannot overflow, and the real routines checked against that across the whole int range.

So the test carries a small reference in 64-bit arithmetic. A four-edge struct holds left, top, right and bottom. A helper applies the clip-rectangle rule: reject when wholly outside or inverted, otherwise pull each edge inside. A reference function then builds the destination rectangle and applies the ClipBlit or ClipToSurface rule. It shifts the source edges by the destination edges' movement. In int64 every intermediate fits, so the reference is the specification and nothing else. I prefer this to a set of hand-picked cases. The interesting failures come from combinations: a huge x with a small rectangle, or a rectangle with an edge at INT_MIN and an inverted partner. A randomized sweep finds those far better than I would by guessing.

For inputs, each coordinate comes either from a list of limits or from a small window around the surfaces. The limits are INT_MIN, INT_MIN + 1, INT_MAX - 1 and INT_MAX, plus values just around the 40×30 source and 25×20 destination. This gives frequent extreme values while still producing many rectangles that really intersect. The source and destination clips alternate between full-surface and inset rectangles, so both the clip path and the bounds path see non-trivial clips. The two routines alternate between iterations. A fixed mt19937 seed keeps failures reproducible. SCOPED_TRACE records the routine, position and rectangle, so a failing case can be read straight off the output.

The edge cases are worth thinking through. Inverted rectangles must be rejected. In ClipToSurface this falls out of the destination rectangle being empty, so the reference has no special check there. The return value is compared first, and on rejection nothing else is checked, because the routines need not leave x, y or r untouched then. When a blit survives, the clipped source stays within the original rectangle, so every expected value should fit in int. Comparing the int64 expectations against the int outputs then catches any result that wrapped.

This is test-only work in this file, plus headers for std::min, std::max, INT_MIN and INT_MAX, fixed-width ints and the random engine. If the sweep fails, the fix belongs in ClipBlit and ClipToSurface themselves, probably by widening their intermediate sums. The blit tests in the other file cover the pixel-level result of the same clipping, so the two together pin both the rectangles and what lands on the destination.